The end-to-end test fixtures for quiba-run each carry their own copy of the scratch-folder setup and teardown, plus their own helpers for writing files and starting the program. The compiled-binary tests should use one shared base instead, so these tests stay consistent and less code is repeated.

Today CompiledBinary derives straight from ::testing::Test. Its SetUp makes a fresh directory named "quiba_compiled" through fresh_test_dir, its TearDown removes it, and it keeps its own dir_ member. The color and handles fixtures do the same with their own names. A shared QuibaRunTest base is going into the test helper header, guarded by QUIBA_RUN_EXE. It builds the folder name from "quiba_" plus the test suite name, and it provides dir_, write and run. So I can drop SetUp, TearDown and dir_ here and derive from that base. make_binary and the other helpers keep working, because they reach dir_ through the protected member it inherits.

The folder name changes from "quiba_compiled" to "quiba_CompiledBinary". That is harmless as long as nothing outside the fixture expects the old name. This file has to be built with QUIBA_RUN_EXE defined, or the base class won't exist. Probably it already is, since the tests copy quiba-run, but that needs a check. The existing tests themselves pin the behaviour. They should pass unchanged and leave no scratch folder behind.